Pressing Enter in our dialogs does not reliably trigger the intended button. Qt's auto-default behaviour lets whichever push button has focus take over Enter, so the results differ between dialogs. In the "paso normal / final" dialog, Enter should always mean "Normales", and every dialog should follow one consistent rule.

Today the constructor calls `btNormales->setDefault(true)` and leaves `btBajaP` as it is. Inside a QDialog, push buttons are auto-default unless told otherwise. So when focus lands on `btBajaP`, Enter can answer `Responder(2)` instead of `Responder(1)`. Setting the default on one button does not settle which button Enter activates. The same one-line pattern appears in many dialogs. TFmSelRotacion instead loops over its buttons and clears both flags by hand. I want a single shared helper in plataforma/ui, called `PonerBotonIntro(dialog, button)`, so the Enter rule lives in one place. Passing nullptr means no button reacts to Enter, which is what TFmSelRotacion needs.

The helper has to cover buttons created after the call. In some dialogs, such as TfmSelecFondos and TFmNivelMinimo, the Cancelar button is built afterwards. Probably the helper should apply its rule when the dialog is shown, not only at the moment it is called. A test should show a dialog with the focus on a second button, press Enter, and check that only the chosen button's handler runs. It should also check that with nullptr, Enter closes nothing.